The compression detector misses compressions at the start of a series: the first compression after a pause, after the pads go on, or after a shock. Often it also misses the last one before a pause. These compressions sit on the edge of a slow wave or next to a stretch with no impedance. They then look small, or slightly off the rhythm, and the filters throw them away. Counts and start times of CPR periods come out wrong. Such edge compressions should be kept when they clearly belong to a run of full-sized compressions in the same rhythm, and noise should still be rejected.

Today a candidate peak's prominence is its height above the higher of the two minima found within `window` samples on each side. Each scan stops at the first invalid sample. When a peak sits just after the pads go on, or just after a shock, one side has only a few valid samples, so its minimum is close to the peak itself. The larger minimum is then taken as the base, and the prominence collapses. `kPadsOnSettle` adds to this, because it already skips 0.3 s after pads on. A compression in that gap is never even considered.

Next, `keepSeriesMembers` drops any peak under 0.4 of its neighbours' size, even when it lies in their rhythm. `dropFarSmallerThanTheRecording` drops anything under a third of the recording's median prominence. `inRegularRuns` requires each new interval to stay within 0.75 to 1.33 of the previous one. A leading compression fails that test, because the slow wave it cuts off shifts its apparent peak. So a first compression can be lost at four separate points.

I want to address each point narrowly, not lower thresholds across the board. Cutting `kLeastOfTheMedian` or `kRelativeThreshold` everywhere would let breaths and drift edges in pauses back through. For prominence, I look at where each scan stopped. If it stopped on a real invalid sample (not the array end and not the window limit) less than half a window from the peak, that side is cut. The base then comes from the other side's minimum. If both sides are cut, the left check wins, which is acceptable but worth a test. I shorten the pads-on settle to 0.1 s so the first compression is not masked.

In `keepSeriesMembers`, a peak that is in rhythm with a neighbour now survives down to a tenth of the neighbours' size. The 0.65 cut for off-rhythm peaks and the broad-peak rule stay as they are. In `dropFarSmallerThanTheRecording`, a small peak is kept only if it leads or ends two full-sized peaks, with the first interval between 0.75 and 1.33 of the second. The `big` helper does the bounds checks first, so the rhythm lambda never indexes outside the vector at the ends. Indices become `long` so that i − 2 can go negative safely. The early return for fewer than 10 peaks is unchanged.

In `inRegularRuns`, only the third peak of a run, when i − runStart is 2, gets slack 0.5. That allows an interval from half to double the previous one. Later peaks keep slack 0.25. I write the upper bound as previous/(1 − slack), which gives 1.333… instead of the literal 1.33, a tiny widening. The only interval compared there is the run's first one, which involves the possibly displaced leading peak. I update the function's comment to match.

Tests should place a compression right after a pads-off stretch and right after a pause on a slow wave, and check that both are detected. A lone breath-sized bump in a pause must still be dropped. So must a small peak next to only one big peak, or one off the rhythm of the next two. A peak bordered by invalid samples on both sides needs a case too. The synthetic recording style in the test helpers now uses a baseline wander of 0.1 ohm. That probably needs rechecking alongside these thresholds, so that existing detection tests still pass for the right reasons.